The speech devset tool only measures pocketsphinx with its built-in tuned decoder settings. To try a different beam or other decoder argument, I have to edit the recognizer and rebuild, which makes tuning slow and hard to compare. I want to pass decoder arguments to the devset run from the command line, as a name and a value, repeatable, e.g. "--set -beam 1e-60". I also want the summary to report how many sentences the recognizer broke into more than one final result, because a setting that splits sentences hurts question detection even when word errors look fine.

Today the tool parses --pace, --runs, --label and -v, keeps the last argument as the manifest, and feeds each recording through AudioCapturePlatform::system(), with only openInput replaced by the recording input. The recognizer is whatever the platform supplies, so the decoder always runs with the tuned arguments inside PocketSphinxRecognizer. The summary line gives word errors, question and statement counts, "?" marks, RTF and peak memory, but says nothing about how a sentence's audio was segmented, even though finals[i] already holds every final result for sentence i.

PocketSphinxRecognizer::Options is gaining a settings vector of name/value byte-array pairs that are applied over the tuned arguments, intended for measuring tools. I build one Options in main and fill settings from a repeatable --set NAME VALUE option. The guard has to be arguments.size() > 2, not the !arguments.isEmpty() the other options use: after taking --set, I need two more arguments plus the manifest that must remain at the end. With only two left, --set is not consumed as an option, the loop runs on and drops the next argument as an unrecognised option, and the usage check afterwards passes. Names are things like "-beam" that begin with a dash, so the parser must not treat the name as another option; taking the next two arguments unconditionally handles that. The usage text lists --set and the interview model directory option so it matches what the Options carry, and I need to make sure the argument loop really handles every option that text lists.

To use the options I replace platform.recognizer, but only when settings are present or interviewModelDirectory is set. If neither is, the tool keeps the platform's own recognizer, so an ordinary run measures exactly what the application ships and earlier numbers stay comparable. I considered always calling PocketSphinxRecognizer::create with default Options, but that would quietly swap in a different construction path than the one the application uses, which is what the tool is meant to measure.

The replacement is a mutable lambda that captures options and an empty shared_ptr by copy and creates the recognizer on the first call, returning the same instance afterward. The lambda ignores any locale after the first call, which is fine for a tool that only runs one language. The decoder is now loaded when listening starts and freed once audio stops, so probably there is no need to pre-create it here; lazy creation keeps the cost out of setup, and caching avoids creating a second recognizer when the platform asks again, for example across --runs.

For the new metric I count, for the first run only, the sentences whose finals list has more than one entry, and report it as "sentences split" right before RTF in the summary line. The other totals also come from the first run, and the --runs identity check still compares the runs against each other, so the count needs no special handling for repeated runs.

A test should pin down that --set with a name and value followed by a manifest parses, and that repeated --set pairs all land in settings in order. It should check that a --set missing its value leaves settings empty instead of using the manifest path as the value. With no --set the platform recognizer must be left untouched. The split count should equal the number of sentences whose finals list has more than one entry.